Building the year view for a long range of years is slower than it should be. A command like `years 100 2100` builds about two thousand year views. For each one it looks up every row's feast in the feast table by its id again, and that repeated lookup is a noticeable share of the run time. The output must stay exactly the same. The lookup just should not be repeated for every year.

Right now `build` loops over `kFeastRows` for each year and passes each row to `feastText`, which calls `feasts::findById(row.feastId)` before asking for the occurrence. The rows and their ids are fixed, so the answer is the same for every year and region. For a wide range that is a lot of repeated name lookups. The feast table is also growing: `feasts::table()` now appends the saints' days from saints.tsv after `kFeasts`, so each lookup probably costs more than it did. The comment should give the cost as the call count and share the program was measured at, not as a claim about the table.

I will resolve the rows' feasts once, into a function-local static array of `kFeastCount` pointers built with a lambda. Local static initialisation is thread-safe and happens lazily. That matters because `feasts::table()` is itself a lazily built static, and I don't want to depend on the order globals are initialised across files. `feastText` will take the `const feasts::Feast*` directly instead of the row.

The nullptr case stays as it is: an id with no feast still gives an empty string. The cached pointers stay valid because `table()` keeps its vector in a static that is never changed after it is built, but `findById` should still be checked to confirm it returns pointers into that storage. A test should pin down that the year view's feast texts are unchanged for a few years and regions, including a row whose id is not found.